Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would fit on a single line. In one file the includes are out of the expected order. This creates noise whenever the formatter runs, and the files should be brought back into line with no change in behaviour.

In the start-up test, the EXPECT_EQ on table_.calls in the first-run case is too long for the column limit and needs to wrap after its first argument. In the rows table of the no-picture test, the entry for `deleted` is split across two lines even though it fits on one, so it should be joined. Neither edit changes any expected string, row, or assertion. The other test files have the same kind of drift: long EXPECT lines, long one-line functions and loop bodies, and the gtest include placed after the Qt headers with the project header first. The fix is to apply the formatter's own output rather than hand-picking where lines break, so that another run of the formatter leaves the files unchanged.

The main risk is editing the contents by accident. Literals split across lines, such as the "Ann has gone out" message, must still join into exactly the same text. The rows in the table must keep their order and values. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should show no differences.